When a block plays a MIDI program change, the module follows it on its message thread and tells the host. The host keeps a copy for its controller until its main thread's next turn. If another program change plays before that turn, the host later hands back the older program. The module then treats it as a host pick and loads it over the newer one. Saves then carry the wrong preset name, and the host shows the wrong program. The later program change must stand, and saves and the host display must reflect it.

Today publishProgram tells the host only for a change made on the message thread, and only when the current program differs from the previous one. It sets a flag while calling updateHostDisplay so that the wrapper's own read-back is recognised as ours. That flag covers only the synchronous part. The framework's host probably keeps a copy of every edit made off its main thread and passes it to the program parameter at its next timer tick or state call. By then a later block may have made another program current. setCurrentProgram, arriving on a host thread, cannot tell that stale copy from a real pick and loads it.

I plan to record which program was told and when, just before updateHostDisplay and again after it returns. When setCurrentProgram arrives off the message thread with that same index, I take it once: I clear the record, and if the telling is no more than 300 ms old (kLoadingMs) and the index differs from the current program, I ignore the selection. I then mark that the host must be told again and post publishProgram, which retells even when current equals previous. Matching the program only once matters because the host keeps a single copy, so a second pick of the same program is genuinely the host's. The time window keeps a deliberate later pick from being swallowed. The header contract and the member comments need the same rule.

The test changes programs in rounds, first waiting until the told program is current. It then plays a second program change, saves right away, and runs the dispatch loop for 400 ms. It checks that both the saved preset name and getCurrentProgram show the second program. Several rounds cover the thread's timing. The model seeds that now agree can join the kept list.